The fuzz check for the listxml reader has a helper named readKey that feeds the input to the reader in two pieces. The name says nothing about that, and it reads like a key lookup. It should have a name that says what it does, so the check is easy to follow.

The helper builds a ListXmlReader and adds input.left(cut). It notes machinesRead() at that point, then presumably adds the rest and finishes. CheckImport calls it twice. The first call passes input.size() as the cut, so the whole input goes in at once. The second passes a cut taken from the first byte, scaled to the input's length. The comparison then checks that both runs agree on ok(). Nothing in that is a "key", so I'll rename the helper to readInPieces.

I considered splitting it into separate whole and split readers. But a cut at input.size() already covers the whole case, and one shared path makes the comparison fairer. So I keep one helper and only rename it and its two call sites. Behaviour does not change, including the empty-input case where the cut is 0. Other files now have ListXmlReader::finish return Outcome<GameTable>. The helper's ListingImport return type, and how it uses finish, probably needs a look too, so the fuzz target still builds and still checks that ok() matches between the two reads.